On Unix, saving through a symbolic link that points to a file whose name is not valid text in the current locale (for example Latin-2 bytes under UTF-8) fails. The save should reach that exact file, leave the link in place and leave no stray files.

Right now the writer follows links to a byte path. It then refuses any target whose bytes do not survive a decode/encode round trip, because DurableWrite only takes a QString. Once decoded, such a name would open a different file. So the only way to avoid writing to the wrong file is to give up, and a perfectly ordinary file on disk cannot be saved. I want the durable writer to accept the target in the system's own bytes. Then the Unix Private can open the folder and keep the name without ever going through text. The QString constructor simply forwards to it via native(). folderOf moves into the shared Unix header so Private can use it. The folder path that is kept as text is only for a watcher. On Windows the byte form just decodes, since names there are not raw bytes in the same way.

With that in place, replaceFile passes t.path directly, and the round-trip rejection in writeFileHere can go. I am also clarifying the doc for handle(): it returns -1 once the descriptor is closed, which Windows does before moving the file. The test should create a Latin-2 named file and a link "prog.asm" to it, then save through the link. It should check that the target holds the new bytes, that the link is still a link, and that exactly two entries remain. That count needs std::filesystem, because Qt cannot list the odd name.